Phrase lookup is on the hot path. Every phrase detector asks the trie about every line, yet each ask pays more than it should. It has to take a thread-local list of matches and give it back. It has to reach thread-local state that carries guard checks in a shared library. It goes into the match extraction even when the line holds nothing for that detector, which is the common case. I want a per-line ask that does not allocate and touches as little thread-local machinery as possible. Nested asks must still get separate results, and the matches found must not change.

Today a caller of `PhraseTrie::find` builds a `MatchesLease`. Its constructor reaches `t_matchLists`, a thread-local struct holding a vector of heap-allocated `QList<Match>` and a count of the ones leased. It grows that vector when every list is in use, hands out the next list, and the destructor decrements the count. This was there so a detector asked inside another detector's answer gets its own list and no list is reallocated per line. Alongside it, `walkState()` keeps `thread_local std::array<Kept, 4> t_kept` and `t_next` as function-local thread-locals. The array's elements hold a non-trivially-destructible member (the `unique_ptr`), so every access to it probably goes through a guard or TLS wrapper in a shared library.

The cost is in the hot path. Every line meets every detector, so the lease bookkeeping, the TLS lookups in `walkState()`, and the call into `matchesOf` all happen per detector per line. Most detectors find nothing in most lines. I'd rather keep the walk sharing as it is and strip the overhead around it.

For the matches, the better owner is the caller's stack. A `QVarLengthArray<Match, 8>`, aliased as `PhraseTrie::Matches`, gives inline storage for the usual handful of matches and only heap-allocates past eight. Nesting comes for free, because each frame has its own array, so the lease class and `t_matchLists` can go entirely. I considered keeping a thread-local pool but making it cheaper. The stack array is simpler and has no lifetime coupling, so I'm going with it. `find`, `walkOnce` and `matchesOf` all switch to `Matches &`. The two call sites in the detector template change from `found.list()` to the array itself; `isEmpty`, `size`, iteration and `clear` all exist on `QVarLengthArray`. Other users of the old `QList<Match>` signature still need a look.

For the walk states, I move the kept array into a `PhraseTrie::ThreadWalks` struct defined in the source file. `walkState()` then reads a plain `thread_local ThreadWalks *t_walks`. A trivially initialised pointer needs no guard, so the common path is one TLS lookup and a null check. Only on a thread's first call is a second thread-local `unique_ptr<ThreadWalks>` touched, to create and own the struct and free it at thread exit. The round-robin replacement over four entries is unchanged. One edge is thread teardown. If some destructor ran `walkState()` after `t_owner` was destroyed, `t_walks` would dangle. I don't expect walks during thread exit, but it deserves a moment's thought.

In `find`, before calling `matchesOf`, I check `walked->slotsHit[slot]` with a bounds check. `matches` has already been cleared, so a miss returns empty, and the call is skipped for the common no-hit detector. `matchesOf` keeps its own check for the `walkOnce` path. I also change `slotsHit` from `std::vector<bool>` to `std::vector<quint8>`, so reading it is a byte load rather than bit extraction. `walk()` assigns `0` and sets `1` accordingly.

Tests should pin down behaviour, not speed. Matches in text order must be the same as before, including lines with more than eight matches, which forces the array to spill to the heap. A detector queried from inside another's callback must still get independent results. Several tries must be used alternately on one thread, more than four of them, so the replacement and reuse of walk states is exercised. A line that hits no slot must give an empty result.